The number and id columns of the result grids (the main window's list and the search form's hits) should stay fixed. Today a click on them makes them current and selects them, and the keyboard (Home, Left) can move onto them, so the status panel can end up showing "№" or an id. A click there should do nothing. The keyboard should stop beside them. A double-click there should still open the current row. Tests need to cover all of this.

The grid change is what makes fixed columns ignore presses and clamp cursor moves. But the tests have to drive it the way a window system would, with real mouse and key events. Right now the search-form test builds its own QMouseEvents by hand and sends only a press and then a double-click, with no releases in between. That skips the order a real double-click has, and now it would also hide the direct double-click path on fixed cells. So I'm moving event delivery into the shared test support file, next to pumpEvents. There will be sendClick, which sends a press and a release. There will be sendDoubleClick, which sends a click, then a double-click, then a release. And there will be sendKey. The mouse ones work in target coordinates and map to global positions themselves, and the release carries no held buttons.

The header declares them with forward-declared QPoint and QWidget, so including it stays cheap. Then the search form test drops its own QApplication and QMouseEvent includes and uses the helper. The new tests should pin down a few things. A click on columns 0 and 1 leaves the row, the current column and panel 2 unchanged, and leaves the selection on the old row. Home and Left stop at column 2. A double-click on a fixed cell opens the current row, not the clicked one.